The "Optimieren" menu offers only resizing and rotating. The image optimisation commands users expect are missing: contrast, depth (Tiefen), auto equalize, sharpen and Wallis filter. Each should open a preview dialog and should be usable only while an image is loaded.

The command-enabling test holds a table of rows, one per command. Each row says whether the command is enabled with no image, with an image, and with a selection. The test asserts that the table's size equals Commands().size(), so each new entry in TCommand and kCommands must also get a row here. Without the rows the test fails. Crop is the last command in the table today.

The five new commands all use the ImageLoaded enable rule, the same as Resize and Rotate. So each row is false with no image and true in the other two states. The one exception stays Crop, which needs a selection. The test should pin these states down so that a later change cannot quietly put an optimise command on a different rule. Behaviour of the dialog itself belongs in its own test, not in this table.